When a one-byte exchange fails because the answer comes back short (for example, a port error fires before all the bytes arrive), the partial bytes stay in Rx_Buf. A failed exchange should leave no partial answer behind, so nothing downstream can mistake stale bytes for a real reply.

In Envoi_Octet, after the send I fill Rx_Buf with port_.readAll() and return whether it holds at least answerLength bytes. The comment already says that a short answer is a failed exchange and never a partly read one. Yet on the failure path the fragment stays in Rx_Buf. A caller that ignores the result, or that looks at Rx_Buf after a failure, would see bytes that look like part of a reply. So on a short read I clear Rx_Buf and return false. The success case keeps the full buffer and still returns true.

I could clear the buffer higher up, in the callers that handle errors. But Envoi_Octet is where the "short means failed" rule is decided, so it should also make the buffer match that rule. A test should make the simulated port raise an error event before the full answer arrives, then check that Envoi_Octet returns false and that Rx_Buf is empty. The remaining edits to vbBool and the destructor are only reformatting to one statement per line.